Each well's survey object holds its header set and point set as raw pointers, so it is unclear who frees them and when. The survey should plainly own both sets and free them automatically. Every caller that reads or draws a well's point set must keep working unchanged.

Today the CGL_Surveys constructor takes raw CDirSurveySet and CDirSurveyPointSet pointers. It stores them only when a header set is given; the placeholder survey before any well is chosen refers to no sets at all. I am changing the constructor to take both sets as std::unique_ptr and to drop the point set when there is no header set, so that the placeholder case still holds. With that, m_pPointSet becomes a unique_ptr. The null checks such as !pSurvey->m_pPointSet and the -> accesses still compile, but the draw functions DrawWellPath and DrawWellPathLocal keep taking a plain non-owning pointer.

I could pass a const reference to the unique_ptr instead, but the callee only borrows the set and accepts null, so passing .get() at each call site is the least intrusive. That covers the redraw, extents, DLS and steering code, the formation-top and lithology loaders, and these measuring-pass tests. The tests need no new assertions. They should still find m_bExtentsDone set after the extents pass and left at 0 when the current survey index is beyond the list.